The stress test's end-of-run comparison against the instrument misjudges differing children lists. Whether a difference is forgiven as a race currently depends on comparing the proxy's children with the server digest at check time, and clean comparisons quietly reset what is known about an object. Differences that pending notices from the user threads or the second client could still explain should be healed, and real mismatches should still be reported.

In CompareWithTheInstrument, a kChildren finding leads to a heal only when side.tracker.Raced agrees, given the id, the connection, the proxy's child ids and the digest's child ids. Any object that needs neither heal nor retell is passed to side.tracker.Agreed, and the second pass also calls Agreed for objects whose children, undo manager and child slots all compare clean. So the comparison itself writes into the tracker, and the race decision rests on the digest's view at that moment. That probably drops knowledge of notices still in flight, so a later legitimate difference gets reported as a failure.

I want the tracker to learn only from what the operations do. RunOperations now receives a tracker for each side: stress.tracker for the user threads and stress.secondTracker for the second client. NoticeTracker::Looking::Again() runs before a connect and before a local notification. With that in place, the comparison only asks whether the proxy's current children might still be held by something pending, through MayHold(id, ChildIds(*proxy)). It no longer needs the connection or the digest's children, and it no longer calls Agreed in either pass. Keeping Agreed would bring back the comparison-driven resets I am trying to remove.

The undo-manager and child-slot retell path stays as it is, and the second pass still reports children, undo-manager and child-slot findings. A test should pin down two things. A children difference caused by a thread's recent change is healed, not reported. A genuine mismatch with nothing pending for that id is still reported on the second pass.